Opening a file fails today if the first read of its header throws an error, even though the file itself opened fine. Opening should succeed once the system file is open, and the read error should be reported by the first real read instead.

Right now CFile::Open opens the system file, resets m_position, and then calls RecogniseImage inside a try block. If SystemReadAt throws a CFileException while reading the signature bytes, Open calls Abort, copies the exception into the caller's error pointer, and returns FALSE. That means a sniffing step the caller never asked for can make Open fail on a file that opened without trouble. I want Open to report only what opening reports, so the error should come back on the caller's first read.

I plan to move the catch into RecogniseImage, around just the SystemReadAt call. On a CFileException it returns quietly, so the file stays a plain, unrecognised file. Open then calls it without a try block and returns TRUE. I keep the catch narrow on purpose: any exception thrown later during format detection now propagates out of Open. I should check that a later read really hits the same error again and does not hand back stale data. A test should pin this down: with the header read failing, Open returns TRUE, the error pointer is left alone, and the first Read throws.